The fallback end-point checks in the maximum-likelihood fit each repeat the same tail. The Newton run from the start, the exponential route for a held Weibull shape, and the held-scale location from the score all evaluate the objective at the candidate point. Each takes that point only if the log-likelihood is finite, and each turns any error except out-of-memory into a plain "no". Three copies of this can drift apart in small ways that matter, such as what is left untouched on failure. Please give them one shared path without changing any fit's results. Also bring the long lines here to the usual width.

Today FromStartByNewton, HeldShapeByExponential and HeldLocationFromScore each end the same way. The objective is evaluated on a copy R of the candidate Q, and the function returns false if the value is not finite. Otherwise it copies Q into P and the information into FM, sets MLO(1) to the negated value and MLO(2) to the iteration count, and returns true. Each one also wraps its work in a try that rethrows err::kOutOfMemory and returns false for any other Error. The contract in their comments is the same: on false, P, MLO and FM are as they were. Because that promise is spelled out three times, a fix to one copy can easily miss the others.

I want two small helpers in the anonymous namespace. The first is a template that runs a callable and maps any Error other than out-of-memory to false. The second takes Q, its information FQ and an iteration count, does the finite-value test, and commits P, FM and MLO only on success. Keeping error handling separate from committing the point lets each caller put its own steps between the two. FromStartByNewton becomes a short-circuit conjunction: ReachPlainMaximum must return PlainEndPoint::Moved before the point is kept. HeldShapeByExponential keeps its FollowUnit, settled check and InformationAt call inside the callable. I considered a single helper that both catches and commits, but the Newton and exponential paths must also catch errors thrown by the steps before the commit, so a combined helper would not fit them cleanly.

HeldLocationFromScore needs the most care. It currently builds a fresh 2×2 FM with FM(1,1) set to the score's slope and MLO(2) set to 0. To route it through the shared commit, I build FQ as a fresh 1..2 by 1..2 array before the try, set FQ(1,1) to the information, and pass 0 as the iterations. On success FM and MLO come out as before. On failure FM is still not touched at all, which matches the documented contract. Building FQ outside the try changes nothing in practice, since an allocation failure is rethrown either way.

In HeldShapeByExponential, the std::isfinite(Q(1)) test can move ahead of the error wrapper because it cannot throw. The iterations and settled locals move into the callable, as they are only used there. I evaluate the objective on a copy R rather than on Q itself, just as the three copies do now. The objective takes its argument by reference and might change it, and Q has to reach P unchanged.

The other changes are whitespace. Two helper signatures and several expressions in Para_ML are reflowed to the 100-column width, and so is the comment alignment in RelativeNewtonStep. The same clean-up is happening in the linear-algebra files: Norm and Reflect become shared, and a private Length duplicate goes away. It is worth checking that the regression path still reports identically once RegOutput delegates to RegOutputWithFit, but that is separate from this file.

Tests should fix the behaviour rather than the structure. An out-of-memory error inside any of the three must still propagate. Any other Error must return false with P, MLO and FM unchanged, and so must a non-finite log-likelihood at the candidate. On success MLO(2) must carry the iteration count, which is 0 for the held-location path, and FM(1,1) there must equal the score's slope. Existing fits that go through these fallbacks should give bit-identical estimates.